When a script fails, the error report can run together or come out in the wrong order. If the failing line is the last one and has no line feed, or is cut short, the "****" message lands on the same line. Output printed before the error can also appear after the report when stdout and stderr go to one destination. The report should always be readable and in order.

Today the catch handler in PatchScript::run prints "Line N: " and then rawLine directly. It relies on rawLine carrying its own line feed. That fails for a final line without one. It also fails when rawLine.c_str() stops early at an embedded NUL byte, and then the "**** message" runs onto the same line. Separately, stdout is probably buffered when it is redirected, while stderr is not. So earlier progress output can appear after the error in a combined log. I will flush stdout first.

For the line end, I add "\n" only when rawLine does not already end with one. That keeps normal lines unchanged, with no blank line between. There is one catch in the NUL case. rawLine may end with a line feed that printing never reaches, so the check on rawLine misses it and the report still runs on. The NUL case needs a closer look, probably by checking for a NUL. Tests should cover a last line with no line feed, a line cut at a NUL, and stdout order.